Large attachments held in work files have to be loaded whole into memory before they can be written into a PST store, and the message-file writer buffers too much of them as well. The store should take such values a block at a time from their file, so memory stays bounded. A failed read should fail the item rather than quietly drop the attachment.

Today the store builder only takes data that is already in memory. AddData splits a vector into leaf blocks and builds a data tree over them. SetProperties copies every writable property's value into a byte vector, so an attachment held in a work file would have to be read whole first. I want a sibling of AddData that takes a size and a reader callback instead. For each block up to maxDataBlock it reads that range, adds the block, and hands the bid list to AddDataTree when there are several. I use a std::function rather than a template so the callers' lambdas over CAttachmentFile::ReadAt can stay out of the header. Zero is the failure value, and blocks already added are left behind with nothing pointing to them.

There are edge cases. A zero-size value must still yield one empty block, which is why the loop runs once when at is 0. A value of exactly maxDataBlock must stay a single block with no tree. On the caller side, SetProperties has to report failure so the item fails, and the embedded-message size should come from attachment.Size(). Tests should pin down that the result is byte-identical to AddData for empty, exact-boundary and multi-block sizes, and that a reader that fails returns 0.